The window's pop-up menu opens only with a right click on the window's bare surface, so a keyboard-only user cannot reach it. Shift+F10 and the Menu key should open the same menu, as they do elsewhere. The menu should appear at the pointer when the pointer is over the window, and otherwise at the control that has the focus.

Today SurfaceMouse installs an event filter on the surface widget and turns off the toolkit's own context menu with Qt::PreventContextMenu. The pop-up menu callback is therefore reached only through a right-button press. Keyboard context-menu requests go nowhere: the policy blocks the toolkit's handling, and the filter only looks at mouse events. Rather than re-enabling context menu events and telling keyboard requests apart from mouse ones, I'll give the surface two QShortcut objects, one for Shift+F10 and one for Qt::Key_Menu. Each calls m_popUpMenu if it is set, so the existing null check covers windows without a menu.

The position needs care. If QCursor::pos() maps inside the window's rect, I use the pointer so the menu appears where the user is looking. Otherwise I use the centre of the focus widget, falling back to the window when nothing has focus. Because the shortcuts belong to the surface, the default window context probably makes them fire anywhere in that window. A test should check both positions and confirm a window without a menu does nothing.